Building the same package twice from an unchanged manifest and payload gives different bytes, because file times and access times end up in the archives. Builds should be reproducible when SOURCE_DATE_EPOCH is set. Separately, --jobs only parallelises across items, so a package with one large item packs slowly.

Today PackEntry takes just a compression level, wraps the path in a BPath and calls LibZip. Nothing controls the timestamps that go into the zip, so the output depends on when the payload files were touched and read. pack_items runs a pool of threads over items, each calling PackEntry. That gives no speedup for a single big item. I want the packer itself to compress files in parallel and to clamp times. So I'm replacing the bare int with a settings struct holding the level, a job count and an optional latest time. An optional fits better than a sentinel value of 0, because 0 is a valid epoch.

PackEntry will resolve both paths the way LibZip does. It then drives lib_zip::ZipPacker directly and returns false if the paths can't be resolved. pack_items becomes sequential, with jobs passed down to the packer. BuildConfiguration gets the same optional latest time, because it reads times from the payload too. The build command has to reject a malformed SOURCE_DATE_EPOCH (a sign, a non-digit, an overflow or trailing junk) rather than quietly ignore it. The existing test moves to PackSettings(). Tests should check that two builds with the variable set are byte-identical, that times past the epoch come out clamped, and that the output doesn't depend on the job count.